Blob shadows are drawn into the fake shadow target but never reach the picture. Nothing darkens the frame where a blob falls, so characters look like they float. The blob shadows should darken the rendered scene colour in the linear scene colour modes 1 and 2. Scene colour mode 0, and frames that don't request fake shadows, should draw no blob shadows at all.

Today RequestFakeShadows sets m_fakeShadowsDue, and the next gathered pass begins with RenderFakeShadows. That pass draws the blob quads of each gathered context once into the fake shadow target, using a blend that keeps the darker value. Nothing ever reads that target back into the scene, so the work is invisible. I'll add a second step, ComposeFakeShadows. It runs once the deferred passes have drawn the scene and multiplies the shadow target's red channel into the scene colour with a DestColor/Zero blend. A new ShadowComposition program outputs that red value in every colour channel, opaque. Multiplying after the scene is drawn is better than folding the shadow into each material, because it keeps the per-context pass as it is. I'll gate it on scene colour modes 1 and 2, as stated in the updated RequestFakeShadows comment. Mode 0 skips the fake shadow pass completely.

The test should probe a frame without bodies in mode 1 to get a bare colour. With the blob present, red and green should come out roughly halved. The test should also find the draw that samples the fake shadow texture into sceneColor and check its blend states. In mode 0, no draw should hit the fake shadow target.